When the program starts, nothing tells the user which pose the arm was last sent or when that happened. The arm still stands wherever an earlier session left it, so the user has to guess before sending anything new. The status line should say how long ago the last pose was sent, for example "上次发送的姿态：3 分钟前". The age should keep counting up while the note is visible, and the note should clear once a new command goes out. If that record cannot be read, or cannot be written while sending, the status line should say so plainly and not stay silent.

At present the status line shows connection, traffic, playback, clamp and loading notes. It keeps a 250 ms refresh timer that calls showTraffic. Nothing in it knows about a pose left over from an earlier run. The main window will soon load a journal of sent poses at start-up and report what it found. StatusLine needs entry points for three cases: the age of the last sent pose, a record that could not be read (Unreadable with the system's reason, or Damaged), and a save failure reported while sending.

All three share one label, created lazily the way m_clamps is, so the bar carries no empty widget when there is nothing to say. I'll call the shared helper showSentPoseNote. It takes the text and a flag saying whether the note should clear on the next SerialPort::commandSent. The start-up notes describe a state that the next command makes stale, so they clear themselves through a single-shot connection. The save failure is a live problem and stays up until another note replaces it. When the loading outcome is neither Unreadable nor Damaged, which probably means simply no record yet, showSentPoseNotRead shows nothing.

For the age I store the sent time in an optional m_lastSentAt, not a finished string. I reuse the existing refresh timer rather than add another, so the seconds tick forward while the note is up. The helper resets m_lastSentAt, so showLastSentPose has to set it only after calling the helper. Otherwise a later error note, or a command that clears the label, would leave the timer rewriting stale text. The timer lambda checks m_lastSentAt before it touches m_sentPose, and m_lastSentAt is only ever set after the label exists, so that is sound.

sentPoseAgeText is static so it can be tested without a window. It uses the largest whole unit: seconds below 60, then minutes below an hour, hours below a day, and days after that. A negative difference, from a clock set back, reads as 0 seconds ago and not as a negative age. The header's #include of sentposejournal.h is needed for the Loading type, and the include files need QDateTime and optional.

Tests should pin down the unit boundaries in sentPoseAgeText: 59 seconds, 60 seconds, one hour, one day, and a negative input. They should check that sentPoseText shows the age at start-up and is cleared by the next commandSent. They should check that the Unreadable text includes the reason and that Damaged gets its own message. They should check that a save-failure note survives a following command. They should also check that once the age note has been cleared, the refresh timer does not bring it back.